Starting the board takes longer than it should before the window first appears. Before the board is drawn, start-up does work the first sight of it does not need: it builds and sets the application's window icon from every icon size, and it starts answering later starts in the same desk. The board should appear as early as possible, with that work done right after. A later start in the same desk must still bring the board, or the box it waits on, to the front. The start-up benchmark also needs to tell library loading apart from the work done in main.

Today main does two things right after OneBoard decides this process owns the desk, before `Form1::open()` and the event loop. It calls `one.listen` with a handler that raises the active modal box, or else opens the board and restores it if minimised. It also builds a QIcon from the sizes 16 to 256 out of resources and sets it as the application's window icon. Neither is needed to paint the board. Any start that comes in meanwhile can wait, since such starts already wait for the desk's lock. Other start-up work is being moved the same way: the file watch in `startUp` and the desktop notice's tray. So I am using the shared `ui::afterFirstPaint` helper rather than a one-off timer here.

I move the icon loop into a small `boardIcon()` helper in the anonymous namespace. Inside one `afterFirstPaint` call, with `&one` as the context, I set the window icon and then call `one.listen` with the same handler as now. `one` lives until main returns, so capturing it by reference is fine. The context guard means nothing runs once it is gone. If no widget ever paints, the helper's fallback runs the work after `kFirstPaintWaitMs`, so listening still starts. The board is now first drawn without an application icon. Qt probably applies the icon to open top-level windows when it is set, but that needs a look. The tray takes its icon from `QApplication::windowIcon()`. Main registers its work first, so it probably runs first, but where DesktopNotice is constructed still needs checking. I also add `traceRefresh("main")` as main's very first statement, which needs the BoardRefresh header, so the benchmark can mark where main begins.

Tests should pin that a second start in a running desk still hands over and exits 0 without opening a board. They should also pin that a start after a killed board finds no answer on the stale socket, opens the board itself, and then answers the starts after it.